The updater code and its tests get the controller's vendor and product IDs, normal and DFU mode, from the hl device configuration. Firmware and update logic should instead get them from a small, firmware-owned place, without depending on the hl configuration header.

Today UpdateVerdict::classify detects DFU mode by comparing the sighting's productId with Lhl2::Config::kControllerDfuProductId. It pulls in hl/DeviceConfiguration.h only for that one constant. FirmwareFile's suffix check, FirmwareBackup's tests and the command-line and wizard tests lean on the same header for the vendor and product IDs. So update logic depends on the hl layer only to learn which USB IDs belong to the controller. I want those IDs in a firmware header, firmware/ControllerIds.h, under a VQ4 namespace. Each user then includes that instead.

The values must not change. The test sightings and DFU suffix checks use the constants symbolically, so they do not pin this down. That needs a look when I write the header. Beyond that, this is a mechanical swap. The DFU-mode comparison in classify still runs before the release comparison, so the boot-loader-only outcome is kept.